The web depiction page reads the package's record, and that record's source, straight from the database when it loads and whenever it appears. If that read fails, the failure is not handled there. Instead of a page, the user gets whatever the unhandled failure leads to. A failed read should be reported to the user and then treated as "no record", so the page still loads with its web content. The same thing is wanted across other package views, so all of them behave alike when the database fails.

Right now viewDidLoad and fillHeader call ZMRPackage::objectForPrimaryKey directly. fillHeader also calls ZMRSource::objectForPrimaryKey for the package's sourceLocation. Any exception from the store passes straight out of these view methods, and viewWillAppear calls fillHeader each time the page comes up. A single store fault can therefore break the page again and again. Elsewhere in the project, code such as removeSourceWithLocation catches and swallows the error with a bare try/catch. I want the failure reported instead of hidden.

I'll go through ZMStoreGuard::value, giving it a short description of what is being done. It returns an empty optional when the work failed, probably after reporting the failure to the user. Its result wraps the lookup's own optional, so I flatten it with value_or(std::nullopt). That way a failed read and a missing record end up the same. Both give hasRecord_ false, no sourceHost_, and no infoJson source. That matches the "unknown package" handling the page already has. A file-local readPackage helper keeps the two package reads short. The single source read in fillHeader I'll guard inline, keeping the existing empty-location check. The other package views get the same treatment with matching description strings, so the reports read consistently.

A test should simulate a store that throws and check three things: viewDidLoad still builds the views, sourceHost_ stays empty, and fillHeader sets hasRecord_ false without the error escaping. It should also check that a normal record still sets sourceHost_ from the source's host, and that isUsingInfoJson is still honoured.